Probe plug-ins now build in a folder of their own, no longer beside the test program. The test that has the engine's plug-in manager load, start and stop the Tidework game plug-in by name must still find it in the program folder, and must not leave the search directory changed for later tests.

The test TheEnginesPluginManagerLoadsStartsAndStopsIt calls Vision::Plugins.LoadEnginePlugin("Tidework") without first setting a plug-in directory. So it probably only finds the game plug-in by whatever default lookup the manager uses. The dlopen plug-in tests used to point the manager at BRINEMARK_PROGRAM_DIR, and that is probably how things happened to line up. Now the probe plug-ins move to BRINEMARK_TEST_PLUGIN_DIR, and the game stays in the program folder. The Tidework test should therefore say outright where to look and not lean on that default.

I'll set the directory to BRINEMARK_PROGRAM_DIR just before loading, with a short comment explaining why. After UnloadAllEnginePlugins I'll reset it to nullptr, the same way the PluginTest fixture's TearDown does, so no directory state leaks into other tests. ExpectAllStopped and the JokeManager cleanup stay as they are. The test should pin down that loading by bare name succeeds, that the module is registered, and that GameManager exists afterwards.